Typing in the design panel's value fields is sluggish. Every keystroke starts a full recomputation of the real engine, so a run of keys such as "2.5" pays for one computation per character, and the field lags while the animation runs. The typed character should show at once. After a run of keys, the figures should settle within about 50 ms on the value typed last, never on an intermediate value.

Right now each input and peripheral QLineEdit connects textChanged straight to DesignPanel::recompute. Every character therefore bumps the request and launches a computation off the event loop. Stale results are dropped by request_, but the work still runs. I'll route textChanged through a new typed() slot with a single-shot settle timer. The first key recomputes at once and starts the timer. Keys arriving while the timer is active mark settlePending_, bump request_, clear the outcome and show "computing...", then restart the timer. On timeout, if anything is pending, it computes once. A run then costs two computations, not one per key.

I'm choosing this over a plain debounce because a plain debounce would delay even a single keystroke. Refusals and empty values skip the timer, since they cost nothing to show. computing() has to report settlePending_ too, or callers would see a false idle state mid-run. The test should type "2", ".", "5", check that the panel is computing, wait it out, and check that the figures match realLimit for 2.5. A benchmark should time a single key reaching the screen, and separately time the new figures arriving while the animation runs.